The headers and sources wrap lines and align trailing comments for a narrower line width than the project now uses. Declarations such as ConvertStream's split awkwardly, and the StreamResult field comments sit out of line with one another. The code should be laid out consistently with the wider width, with no change in behaviour.

Today ConvertStream's declaration breaks after the istream parameter even though the ostream parameter would fit on the first line at the wider width. In StreamResult, the comments on error, inputFailed and outputFailed start four columns before errorOffset's, whose longer declaration pushes its comment further right. The same patterns appear across the project: FinishTable, RunConversionPass, LookupAtCursor, BuildTableForInput, short lambdas and one-line bodies that fit, and the Converter members. I reflow all of them to the wider limit so a formatter run leaves them untouched. That probably means running the project's formatter everywhere rather than editing by hand, so no file is missed.

This must be whitespace only. The chunkSize default of 64 * 1024 and the parameter order have to stay exactly the same. Lines that grow too long, such as the SIMD movemask line and the valueLength assignment, wrap more tightly instead. No test needs new assertions. The existing suite should still pass, and a formatting check should report nothing left to change.